The web build starts the program by handing it a command-line style argument string, as if it were launched from a shell. A page visitor never types arguments, though. They pick Start or Settings on the page, and the program should run in the matching way. Message boxes are also fire-and-forget today: the program cannot learn when the visitor dismisses one, so it cannot wait for that before carrying on. The web entry points should take the visitor's choice directly, and the page should be able to report a closed message box back to the program.

Right now `zorbel_run` takes `argument_text`, builds a `Run` around it, and passes that text into `WebServices`'s constructor. `program.Main()` then probably parses it the way a desktop launch would. `zorbel_check` builds a throwaway `WebServices("")` just to satisfy that constructor. On the services side, `ShowMessageBox` passes a raw style integer to the page and gets nothing back.

I'll drop the argument text entirely. `WebServices` becomes default-constructible and `Run` gets a plain default constructor. `zorbel_run` instead takes a `mode` string from the page: "save" maps to `ProgramMode::kSave`, "configure" maps to `ProgramMode::kConfigure`, and anything else maps to `ProgramMode::kNothing`. The result is passed to `Main(chosen)`. Mapping strings at the boundary keeps the program free of text parsing, and an unknown mode falls back to doing nothing instead of guessing. I'm not faking a command line such as "/s" or "/c" to keep the old parser. That would preserve a format the page has no reason to speak.

For message boxes, the services now number each box, keep an optional `closed` callback, and pass the box number to the page. A new `zorbel_box_closed(int box)` export routes back through `Guarded` to `MessageBoxClosed`. That method ignores unknown numbers and erases the entry before calling it, so a late or repeated close is harmless. The page script has to send the mode string and call `zorbel_box_closed`. `Main`'s signature and the other `WebServices` members change alongside. Tests should pin the three mode mappings and confirm the close callback fires exactly once per box.